The engine tests have become hard to read. clang-format breaks the case tables across many lines, so one case no longer reads as one row. Related checks are split over several tests that each set up their own rig. A few one-off assertions sit at the ends of tests whose names do not mention them. I want these tests tightened so that each case reads as a single row, each test's name says everything it checks, and nothing is lost that the suite still needs to cover.

Right now `TimeDateAndClockAnswers` and `RecordedOnlyWhenTheLengthMatches` are driven by `Row` tables. clang-format wraps any row that runs too long. The row "bits 4 and 6 ignored, selectors 3 and 5 silent" ends up spread over three lines, so its request bytes and its answer no longer line up with the rows around it. I'll put `// clang-format off` and `// clang-format on` around both tables and keep every row on one line. That way a case reads left to right as name, request, answer. Shortening the row names would be the other option, but those names are the documentation, so I'd rather keep them long.

Block reading is currently split across two tests. `SendsTheRequestedBlockAndItsSignedChecksum` covers the block and its signed checksum. `BytesOutsideTheFileAreZerosAndNoFileSendsNothing` creates its own `TempFolder` just to check two edge cases: no prepared file means no answer, and bytes past the end of the file read as zeros. These are the same feature, so I'll fold the second test into the first and rename it `TheRequestedBlockWithItsSignedChecksumOrNothing`. The tail can reuse the first test's `folder` for the missing-file path. The `EngineRig e` in the loop is scoped to the loop, so declaring a fresh `EngineRig e` after the loop doesn't clash. A short comment will mark where the no-file and out-of-range part begins, so it doesn't read as part of the loop.

Some assertions are getting dropped. `ClockSeconds({2000, 3, 1, 0, 0, 0})` is one. The 2100 case stays, and so does `DateAnswer` for year 987, which pins the zero-padded four-digit year. I should still check whether the 2000 leap-day boundary is exercised somewhere else, because 2100 only covers the non-leap century rule. The other is the tail of the `Poll` test that feeds "abc" and expects only `maxBytes` of it to be read. It doesn't match the test's name, which is about requests coming before replies and pending requests waiting. If the per-poll byte limit matters, it probably deserves its own named test, and I need to look at whether one exists before I lose it.

The same tidying applies to the neighbouring test files. The decoder table becomes rows of text that compare one screen row at a time. That relies on the harness swapping `CellBlank` and `CellInk` for a line-comparing helper that returns the first mismatching column. I need to make sure nothing else still calls the two helpers I'm taking out. The mouse report test becomes table-driven in the same style. Its `RoundHalfToEven` checks and the no-strip scrolling check in the rendering test are removed, so I should also confirm where rounding is covered after that.

For edge cases in the merged block test, the key point is that the missing-file check comes first, so `BlockAnswered` is false before `SetPreparedFile` is called. After that, the out-of-range read has to come back as zeros with a matching checksum. Each table row should keep its name in the failure message through `<< row.name`, so a failing case still tells me which row it was.

What the tests should pin down doesn't change. Each time, date and clock answer has to arrive in a single write, and the checksum has to be the signed byte sum. The lettered requests should only be recorded when the length matches, and bit 4 has to turn off letter handling. The goal is to keep those assertions intact while making the tables easier to scan and the test names accurate.